When a save of the command list fails, quitting always retries the write, and logs the session's changes as lost if the retry fails too. That is misleading when nothing would actually be lost. The user may have undone the failed change, or the only difference may be built-in commands that are merged back in at every start anyway. The quit-time retry and its loss message should happen only when the list really differs from what the file holds.

Today `write()` sets `unsaved_ = !result.ok`, and `saveAtQuit()` bails out only when `unsaved_` is false. So the flag answers "did the last write fail", not "does memory differ from disk". If a save fails and the user then takes the change back, the list again matches the file, yet quit still writes and may log a loss. The same happens in `load()` when built-ins are merged into a stored list and the `grew` save fails: those built-ins return on the next start, so nothing is lost. A boolean cannot express this, so I keep the document the file holds in `stored_`. I set it in `load()` after the merge on the read path, and to the defaults on the other path. I update it in `write()` only when the write succeeds. `saveAtQuit()` then compares the current document against it.

To do this, `document()` is split out of `write()` so that both can build the same JSON. Comparing `QJsonDocument`s, rather than raw file bytes, avoids false differences from formatting. The header comments for `save()` and the member need updating. Tests should check three cases. First, a failed save followed by a revert makes quit neither write nor log. Second, a failed save with the change kept still retries. Third, a failed merge-save in `load()` does not count as a loss at quit.